Loading a hostile or oversized sound file can make the game ask for huge amounts of memory, or crash. A 44-byte WAV whose data chunk claims 2.9 GB is handed straight to the WAV reader. A long sound at a low sample rate is only rejected after it has been decoded and resampled. Refused sounds also fail silently, so content authors cannot tell why a sound is missing. Any sound over 30 minutes should be refused before its memory is requested. The game should print one line per file, naming the file and saying why it was not loaded.

Today LoadSoundFile reads the file, picks OGG or WAV by magic bytes, and returns 0 on any failure without saying why. The WAV path passes the bytes to SDL_LoadWAV_RW untouched, so SDL trusts chunk sizes from the file. A data chunk that claims gigabytes in a tiny file becomes a request for gigabytes. The length limit, kMaxSamples, is counted in output samples and is checked only after SDL_BuildAudioCVT and the conversion buffer have been set up. By then a long low-rate sound has already been widened to the output rate. The OGG path caps decoded bytes at kMaxSamples * 2. That cap is in source bytes, not time, so it does not match 30 minutes once the source rate and channel count differ from the output's. Nothing catches std::bad_alloc either.

My fix is to decide on duration before allocating anything. I'll state the limit in seconds and check it with a helper that compares frames against rate times that limit. Each decoder will use it as early as it can. For WAV I'll walk the RIFF chunks before SDL sees them. Any chunk whose length is larger than the bytes that follow it gets its length rewritten to what is actually there, and the RIFF size is rewritten to match the file. That way SDL can never be asked for more than the file holds. The same walk gives the format, rate, block align and the total of the data chunks, which together give the frame count. Chunks are padded to even lengths, and I'll respect that.

ADPCM needs care because its data size is not frames times block align. For format tags 2 and 0x11 I'll assume up to two frames per byte per channel, plus a few frames of slack. That estimate is never too low, so a sound that is too long cannot get past it. I'll clamp the 64-bit frame count before comparing so the conversion to a signed count cannot overflow.

For OGG, ov_pcm_total gives the announced length before any decoding starts, so an over-long stream is refused at once. The decode loop also counts frames as they arrive, because the announced total comes from the stream's last page and cannot be fully trusted. I'll fold the read error into the existing format-change check: a negative result other than OV_HOLE gives no vorbis_info. OggSeek adds base and offset, so I'll reject offsets larger than the file before that addition. ConvertToOutput will check duration on the raw input first. Its final check on output samples gets one second of slack, since resampling can round a sound just under the limit slightly over.

For reporting, a small Refusal value carries a fixed reason through the decoders, and ReportRefusal prints one stderr line with the path. The set of reported paths makes sure each file is reported once. A missing file stays silent, but a file that exists and still cannot be read is reported. I need to confirm IsRegularFile and NativePath exist in the files header. I'll catch std::bad_alloc around the whole load and report it. I'll also add a quiet switch, with LastSoundRefusal to read the last reason, for callers that want the reason without stderr noise. EndSound clears all of this state.

The test should wrap SDL's memory functions and check the following:
- No single SDL request goes over the file size plus a margin.
- Peak resident memory rises only slightly.
- Each refused case (the 2.9 GB claim, a 33-minute WAV, a 40-minute OGG) returns 0 and prints exactly one line that contains the path.
- Short low-rate sounds still load at about the expected frame count and print nothing.

A whole-game run with such files should still reach its last frame.